When a document is opened before the "Leaves" page has ever been shown, the leaf texture coordinates that get recomputed come out wrong. They are measured about a centre the editor never set up, not about the middle of the editor. Opening a file should give the same coordinates whether or not the page was visited first.

Right now LeafEditor keeps centreX_ and centreY_ as members and updates them only in resizeEvent. RecomputeTexCoords, PaintBox1Paint and the mouse handlers all read those cached values. If the Leaves page has never been shown, the widget may never get a resize event, so the cached centre is stale, probably still at its starting value. A document whose leafTexRotate moves the "rotate :" control then triggers a recompute, and each outline point is offset by the wrong origin. Forcing a resize on open would be fragile. Instead I'll drop the cache and the resizeEvent override, and compute the centre on demand from width() / 2 and height() / 2 through CentreX() and CentreY(). Every current user of the members has to switch over, including the axis painting and the drag offsets in mouse down and mouse move, so nothing still reads a removed field.

The test saves a three-point outline with leafTexRotate set to 30 so that opening recomputes. It picks the file, triggers "Open1", asserts the editor has a positive width, and checks each stored coordinate against ComputeTexCoord at the editor's real centre plus the point's offset.